In the object placement screen, the builder types the repop percentage by hand, and the input is not handled cleanly. A decimal written with an Italian comma, such as "12,5", has to be accepted like "12.5" and stored as 12.5. A value over 100, or text that is not a number, has to be refused. The refusal message must name the box involved, for example "Percentuale 1", and say that the load was not saved. Nothing may reach Zona_Obj in that case, so no half-valid record is left behind.

The percentages typed into frmOggettoPosiziona need to be read the same way whatever the builder's habits. Italian users write decimals with a comma. So the parsing has to accept either separator and store the value with a point in repop_percent. I'll check how LblSalva_Click reads the percentage boxes today. Probably it converts them with a plain toDouble or lets the database take the text. That would either drop "12,5" or store garbage.

The validation should happen before any write. Out-of-range values get one message and non-numbers get another, and both name the box by its label. Each message is followed by "Il caricamento non e' stato salvato." The range is 0 to 100, so 150 is refused with the text naming the field "Percentuale 1". Naming the box matters because there can be several percentage fields, and a generic error would leave the builder guessing. I'd rather reuse one shared parsing helper than patch each box separately, so the comma rule and the messages stay identical. Whether such a helper already exists elsewhere in the project still needs a look.

The test is data-driven with four rows: comma, point, over one hundred, and letters. Each row prepares a new load in room 1200 of zone 12, picks object 1201, types the value and presses save. For accepted rows I check that no dialog appears and that repop_percent reads "12.5". For refused rows I check for exactly one message with the full text, and that Zona_Obj stays empty. The empty-table check pins down that refusing really happens before the insert.